The candidate list in the hiring dialog has a contract-fee column of fixed width. A long fee can be cut off, and the 合约金 heading sits at a fixed offset rather than over the numbers. The list cannot be browsed with the arrow keys. The detail pane on the right is assembled separately from the one in the staff tool window, so the two drift apart: captions, order and skill-line look all differ. The hire window should label originality 意外性. Wanted: fees always fit, the heading lines up with them, arrow-key browsing works as soon as the dialog opens, and the detail pane matches the shared person view.

Right now `HiringDialog` lays out its list from a constant column table, `kColumns`. The fee column starts at x 266 with a width of 92. The fee heading is placed at that x plus 50, whatever the heading's real width is. The scroll area is sized as the list width plus 20, and fourteen rows plus 4. Those are guesses at the scroll bar and frame sizes, not measurements. The details side builds its own portrait, name, level, a grid of five ability labels, radar, bars and a skill scroll area. `showPicked` then refills all of it by hand, deleting and recreating the skill labels each time.

The fee problem comes from the fixed width. `MoneyText` with the player's money format plus 円 can run wider than 92 pixels. I want to format every candidate's fee once, before building anything. I measure each one with `QFontMetrics` on the dialog font and start from the width of the heading itself, so the column is never narrower than its caption. Then I build the columns from that width plus a small margin. The column table becomes a function of the fee width rather than a constant, and the fee column moves to x 272 to leave a little more room after accuracy. The heading gets `adjustSize` and is right-aligned to the column's right edge, matching the right-aligned numbers. The preformatted strings are reused when filling rows, so each fee is formatted once.

For the details, I could patch the inline widgets, but the tool window already needs the same portrait, abilities, radar, bars and skill lines. So both windows should use one `PersonPanel`, configured by a style. The hire window passes the 意外性 caption and keeps the default layout with skills below the abilities. `showPicked` shrinks to filling a `PersonView`. The abilities have to go in the panel's clockwise pentagon order: fun, originality, accuracy, music, graphics. That differs from the order the old grid used, so I must reorder rather than copy. The level text stays "Lv. %1/10" and the bars stay value over 100. The panel gets a fixed width of 236 so the dialog doesn't jump between candidates.

For the keyboard, `RowList` needs an opt-in keyboard selection that takes focus and handles the arrow, page, Home and End keys by emitting `rowPressed`, which already drives `pickRow`. The scroll area must not take focus itself, or it would swallow the arrows. I call `list_->setFocus()` after `pickRow(0)` so the keys work immediately. I keep the vertical scroll bar always on, and size the area from `frameWidth()` and the scroll bar's size hint instead of the constants. That way the list width no longer depends on whether fourteen rows overflow. A stretch under the left column keeps the list pinned to the top when the panel is taller.

Edge cases: with no candidates, the fee width falls back to the heading width and the fee list is empty, which is harmless. The keyboard handler probably bails out early on an empty list, but that still needs a look. `pickRow(0)` was already called unconditionally, and `showPicked` already returns for a negative person. Fees are indexed by row, and rows equal the candidate count, so they line up.

Tests should pin down a few things. The fee column must be at least as wide as the longest formatted fee. The heading's right edge must sit at the column's right edge. Pressing Down on the list found by the name `CandidateList` must move the pick and update the panel. `CandidateArea` must show a vertical scroll bar and not take focus. The panel's originality caption must read 意外性, with the abilities in pentagon order.